The window and plot bookkeeping (the main window handle, graphics frame, widget handle table, panel count, frame size, axis offset and plot scale factors) is mixed into the large global Store alongside the crystallographic and fitting data. Every UI routine and UI test reaches it through G, so windowing state cannot be reasoned about or reset apart from the scientific data. I want this UI state held on its own, separate from the data store, and used that way throughout the UI code and its tests. Behaviour, initial values and layout must stay exactly as they are.

Right now Store inherits from a WindowState record that carries MAINWIN, GFRAME, the WID array, NPANEL, FRAMEW, FRAMEH, XAXISY, XSCALE and YSCALE. Everything goes through the single global G. GRAPHICS_SETUP fills MAINWIN and GFRAME and sets the frame geometry, and END_GRAPHICS clears GFRAME and walks the panel up to NPANEL. Dialog creation parents on MAINWIN, and the plotting tests read XSCALE and YSCALE back from G. Data-set fields such as CMAX, STEPANG and COUNTS share that same object. That coupling is the problem.

I'll take WindowState out of Store's base list and give it its own header, ui/window_state.h, with its own global instance, WS. Every UI reference to these fields then moves from G to WS. I could have kept the struct in the store header and only added a second global there. But then the UI would still include the data store just to reach window handles, so a separate header is cleaner. The defaults have to stay the same: NPANEL 20, FRAMEW 300, FRAMEH 200, XAXISY 20, scales at zero. The setup test checks all of those except the scales right after GRAPHICS_SETUP, and I assume plotting code may read them before any frame is sized. The field names stay the same too, so only the qualifier changes. That keeps the edit mechanical and easy to review.

All users need the include and the rename. That covers the graphics setup and teardown code, the dialog builders, the scan plot test fixture, and the UI test helpers such as wait_box_shows_and_hides and window_is_idle_after_setup. Any leftover G.MAINWIN or G.WID will fail to compile once the base is gone, so the compiler will find the stragglers. Whatever wid() uses to reach the handle table probably needs a look as well. The existing tests should keep pinning down the outcome. The main window stays active after the wait box hides. Dialog handles are positive, increasing, and created after MAINWIN. The frame dimensions are 576×288 after PLOTSCAN. The plot marks sit where WS.XSCALE and WS.YSCALE put them.